Navigating through DevTools wraps its failure handling in two nested layers that both swallow errors, which makes the function hard to follow. Nothing tests what happens when something fails after the connection is open. I want one simple failure path. A test should show that such a failure never reaches the action interpreter, no command reaches the page, and the page connection still ends with a close.

Right now NavigateViaDevTools has an outer try that guards everything. Inside it, a second try covers connect, the settle pause, the log call and sendText, and swallows std::exception. A third try guards disconnect on its own. The inner layers only exist so that disconnect still runs after a failure. I'd rather have a single outer catch that drops the failure and lets the script step go on. That catch is marked with one comment, and WebSocketClient's destructor is left to close a connection that a failure skipped past. I still need to confirm that the destructor really sends a close frame when the socket is still open. If it doesn't, it has to be made to. Otherwise the flattened version would leak an open connection.

The test should force a failure after connecting: a log callback that throws std::runtime_error. It should pin down four things. Nothing escapes. The sleeper records only the single pause of 10 before the log call. The page sees exactly one frame. That frame is a close (opcode 0x8), with no navigate command before it.